The name database is always loaded from the data folder next to the executable. The program should load it from wherever the program's database file actually lives, and the existing directory-based loader should keep working for callers that pass a program directory. That way the command-line generator and the app find the same database.

Right now load_name_database takes a program directory and builds the path itself by appending "/data/namedata.db". It then converts that path to GBK, fails if the conversion comes back empty, and attaches the file to an in-memory database. The no-argument overload always passes program_directory(), so the location is fixed to the executable's folder. I want the loader to accept a full database path. I'll move the body into load_name_database_file, which takes the path directly. I'll keep the directory overload as a thin wrapper, so current callers and tests that pass a directory still behave the same. The default overload will use database_file() in place of program_directory(). That puts the path decision in one place, which I'd rather do than copy the path join into every caller.

The GBK conversion and the attach-failure handling stay as they are. A path with no GBK form still fails, and a missing file must still fail and must not create an empty database, because the attach runs without the create flag. The CLI's load_program_database probably ends up calling this default overload, and that still needs a check. A test should load from an explicit file path, and another should confirm that the directory wrapper still resolves data/namedata.db.